The sentence layer now dispatches on a formatter's letters packed into one integer rather than on string comparisons. The formatter table lookup still compares every row's string, so it stays slow and inconsistent with that scheme. The lookup should match on the same packed value and return the same rows as before.

Today findFormatter walks kFormatters and compares each row's formatter string with the argument until one matches. The callers are moving to FormatterKey, which packs up to three characters into a uint32 so they can switch on it. I want the table lookup to use the same packing. I precompute a constexpr array of keys, one per row, in a static lambda so it costs nothing at run time. Each call then does one packing step and a scan of plain integer compares.

FormatterKey ignores characters after the third. Without a guard, an input like "GGAX" would pack to the same key as "GGA" and wrongly match that row, so anything longer than three characters must return nullptr before packing. Shorter strings such as "Q" pack to a smaller value, and that can't equal a three-letter key. An empty input packs to 0 and probably matches nothing, but that is worth a check against the table. Tests should pin that every row's own formatter finds that row, that four-letter inputs sharing a prefix with a row return nullptr, and that one-letter formatters still resolve.